Every enum-valued key is parsed by its own copy of the same "match the exact raw text, else fail with Unknown … '…'" code. Field types, run-as, roles, log levels, media kinds and dialog enums all repeat it. I want one consistent behaviour everywhere so the copies cannot drift apart in matching or error wording.

Right now `fieldTypeFromRawValue` loops over `allFieldTypes`, comparing `rawValue` to the text. `readField` pulls "Type" with `stringIfPresent`, calls that lookup, and fails on the keyed reader with "Unknown field type '…'" under the "Type" key. The other model readers and the `readExact` helper carry near-identical loops and messages. I'm adding a generic exact lookup plus a reader-level helper beside the reader classes. Each `…FromRawValue` becomes a one-line call, and `readField` uses `readIfPresent("Type", …)` with that helper and the "field type" wording. The failure is then raised on the value reader instead of on the keyed reader with the key name. I expect that still reports at the Type path, but it needs a check.

The rest of `readField` keeps its behaviour. An absent "Type" still yields no type, and "Secure" being true still forces `FieldType::secure` afterwards. Matching stays case-sensitive and exact. Tests should pin down four things. A known type parses. A wrong-case or unknown type fails with "Unknown field type '<text>'" at the "Type" path. An absent "Type" leaves the type empty. Secure still overrides an explicit "Type".